When I rename a file or folder in place and press Return to confirm, the name is committed, but the same keypress also reaches the tree and opens or enters the item. Confirming a rename should only finish the edit. It should not also trigger the item's open action.

Right now eventFilter on the trees catches Return or Enter with no modifiers other than the keypad one. If the tree has a current item, it acts on that item. For m_dirbox that means calling dirboxClick and then dirboxDblClick, and the file pane probably gets similar handling. The old comment claims that the name editor takes the key while an edit is running. In practice, a key the editor leaves over still arrives at the tree's filter, so the open action fires straight after the rename. My fix is to let the filter act only when QApplication::focusWidget() is the tree itself. While the line editor has focus, the key belongs to the edit.

I could instead query the view's editing state, but that path isn't reachable through the plain QTreeWidget pointer the filter receives. A focus check is simple and also covers any other child widget that might hold focus. A plain Return on a focused tree should behave as before. The test should rename in place with F2, type a name, press Return, and process events. It should then check that the node shows the resulting name, including the kept extension and the "(1)" suffix for a taken name. That check proves the pane was not rebuilt or navigated away.